The Mistral3 and Idefics3 model tests each carry their own copy of the same long check: build the prompt embeddings with image features in place, prefill in two steps, compare the last logits, then greedy-decode against the reference ids. Those copies embed the prompt their own way rather than the way the runtime does, so they can pass while the real embedding path drifts. I want one shared check that goes through the runtime's own prompt embedding. Separately, a snapshot whose config.json declares another quantisation scheme (mode "mxfp4") must be refused with a message naming the file, the key and the value.

Right now the Mistral3 test fixture has a protected embeddingsWithFeatures helper. It walks the prompt ids, copies the next row of `features` wherever the id equals imageTokenId, and embeds every other id through the decoder. The vision test then runs about thirty lines by hand: a KeyValueCache sized to the prompt plus 16, two forward calls split at 20, logits for the last row, a check within 2e-4 plus a matching argmax, and a greedy loop over reliableSteps() that asserts each token. The Idefics3 test holds a near copy of the same code. The only differences are the split, which is half the prompt there, and the tolerance of 1e-4.

The real problem is not just the duplication. The helper embeds the prompt differently from Mistral3Model::prepare, which has its own loop with bounds checks and a count check on the features. So the test checks the decoder against the reference using a copy of the embedding logic instead of the logic that generation actually uses. The model code is already moving its embedding into a shared static, VisionLanguageModel::embedPrompt, alongside checkImagePlaces and replaceImagePlace. That makes this the right time to point the tests at the same function.

So I am moving the whole decoder check into the shared test support header as expectDecoderFollowsReference. It takes the LlamaTextModel, the image token id, the features, the Reference, the split, the logit tolerance, the pool and the kernel path. It fills a PreparedPrompt with the reference ids and calls embedPrompt, then runs the same two-step prefill, logit comparison and greedy loop as before. Each test keeps its own numbers. Mistral3 passes 20 and 2e-4, and Idefics3 passes half the prompt length and 1e-4, so neither test gets looser. I am also keeping a shorter form of the Mistral3 comment: the split at 20 is there so that length 32, where query scaling starts, falls inside a prefill step. I would rather keep one helper with parameters than a helper per model, because the two bodies only differ in those two values.

There are a few edge cases. The header now includes the VisionLanguageModel header, so its types are written with the ModelRuntime namespace. The old helper silently ran past the end of `features` if there were more image ids than rows. embedPrompt probably reports that mismatch instead, but that still needs a look. The split has to stay below the prompt length, and both callers already satisfy that. Once the fixture helper goes, I should check whether any includes it needed, such as <algorithm>, are still used elsewhere in the file.

In the snapshot refusal table, the existing case with group_size 64 and bits 8 expects the message to name config.json and quantization.bits. I am adding a case with group_size 32, bits 4 and mode "mxfp4". This should be rejected because of the mode, so the expected fragments are config.json, quantization.mode and the value mxfp4. If the loader only looks at bits and group size today, it has to learn to read the mode and reject anything it does not understand. I still need to check whether that check already exists.

For tests, the refactored vision tests must keep passing on every kernel path parameter with the same splits and tolerances. The new table entry must pin down that a foreign quantisation mode is refused and that the message names the file, the key and the offending value, so a user can tell what is unsupported.